A ledger is supposed to be a single file, but rows that are committed can sit only in its -wal file. If someone copies the ledger file or moves it without the -wal, recently recorded boards go missing. Every committed row should be inside the ledger file itself.

Right now `ledger::transaction` runs BEGIN IMMEDIATE, then the work, then COMMIT, and afterwards it only checks `gone()`. The database uses WAL, so a committed row lands in the -wal file and reaches the main file only when SQLite checkpoints on its own terms. If the file is moved or copied before that, the rows are not in it. My plan is to run a checkpoint straight after a successful COMMIT and before the `gone()` check. I'll call `sqlite3_wal_checkpoint_v2` on the open handle `db_` rather than on the path, because the path may already point at something else. I'll use PASSIVE mode so a reader never blocks a write. If a reader is in the way, the frames just wait for the next transaction. I'm ignoring the result, since the commit has already succeeded and the checkpoint is a best effort.

The test should record a row, rename the ledger without its -wal, and check two things. First, `record()` now fails with "line.ledger was deleted or replaced while in use". Second, opening the moved file read-only returns exactly that one earlier row. That means the existing rows have to record something before their `after` step runs.